The request-reading header exposes two parsing helpers, a number parser and a prefix test, that are only implementation details of reading the request. Only the real entry points should be public, so that the interface stays small and the helpers can change freely.

Today the header declares `parse_next_value` (skip leading white space, take a sign, read digits up to the first non-digit, give 0 when there are none) and defines the `has_prefix` template inline, with a comment explaining why a byte loop beats a library call for scanning every environment variable. Both exist to serve `read_request`, which fills `RequestOptions` from the QUERY_STRING entries. The route model in the fuzz support now fills `RequestOptions` itself and includes the request header rather than the broader API one. Because of that, I think these helpers no longer belong in the shared interface. I plan to remove them from the header and keep them in the implementation file, probably in an anonymous namespace, with their comments. I prefer this to leaving them public "just in case".

Anything else that calls them directly still needs a look. A unit test of `parse_next_value` would have to go through `read_request` instead. Tests should pin down that behaviour through `read_request`. A value with leading spaces and a sign should parse, one with no digits should give 0, and only entries that really start with the expected prefix should count.